Toolbar and NavigationBar each carry their own copy of the same bar look: style, translucency and tint, the default 320-wide frame with a fixed height, the autoresizing setup, the base-colour calculation and the background drawing. The copies can drift, and NavigationBar's header has to include the toolbar header just to get BarStyle and the colour helper. I want a single shared definition of the bar appearance that both bars use. Behaviour should stay the same, with the navigation bar pinned to the top edge and the toolbar to the bottom.

Right now Toolbar and NavigationBar both subclass View directly. Each constructor pads a zero width to 320 and a zero height to kHeight, sets ContentMode::Redraw, and sets FlexibleWidth plus a top or bottom margin. Each keeps barStyle_, translucent_ and tint_ with setters that call rebuild(), and each has a base() that forwards to the free function barBaseColor, which lives in the toolbar source. Both draw() overrides call art::drawBarBackground and differ only in the final boolean: false for the toolbar, true for the navigation bar. So what actually differs is which screen edge the bar sits on, and that one fact drives both the margin flag and the drawing flag.

I'll move all of this into a shared BarView base. Its constructor takes the frame and a ScreenEdge, and it owns the style and tint state, a barColor() accessor and the background drawing. The bars shouldn't own the storage and only receive a callback, because then the duplication would stay. Subclasses still need to rebuild their item views when the look changes, since makeViewForBarItem takes the bar colour. For that I'll add a protected virtual barLookChanged() hook that each bar overrides to call rebuild(). That keeps the setters in one place.

NavigationBar's header then drops its kHeight, the optional include, the style accessors and draw(), and includes the new bar header in place of toolbar.h. Toolbar's header needs the same treatment, and other files that include toolbar.h only for BarStyle or barBaseColor probably need a look. Tests should pin down several things: the default frame size for each bar, the autoresizing mask (top margin for the toolbar, bottom for the navigation bar), that setting the style, translucency or tint re-tints the existing item views, and that a black opaque style still yields an alpha of 1.